Learners who point with their eyes or head cannot click, so today they have no way to choose a lower card in "Välj rätt kort." The teacher should be able to turn on choosing by resting the pointer on a card. The teacher picks a rest time in the play options dialog, or picks off. The chosen time has to be saved in the play options file with the other game settings and read back the next time. A missing or odd value falls back to off.

Right now readPlayOptions reads the "spel" section's keyboard, scanning, pace and read-aloud values. Pace is parsed as a number and kept only if it is one of kScanPaces, so a hand-edited or stale value is ignored. writePlayOptions builds the section's lines from the same keys. I now need a dwell time next to these. It gets its own key, "spel/vila-ms", and its own table of allowed values, kDwellTimes, in the settings header. The check should be exactly the one used for pace, so a value that is not a number, or is not in the table, leaves the default of 0, which means off. Instead of copying the pace block, I'll turn it into a small local lambda that takes the key, the allowed choices and the field to fill. Then pace and dwell share one code path. The writer adds one more line for the dwell value. Other parts keep their own sections in the file, and writeSection only rewrites "spel".

Other places need updates as well. PlayOptions gains dwellMs, and the dialog gets a combo box for it. The game window also has to act on the setting. A test should cover four things. A saved dwell value survives writing and reading back. An unknown value or non-number reads back as 0. An older file with no dwell line still reads back the same. Pace parsing behaves as it did before the lambda.